The joystick test file does not match the formatting the rest of the codebase follows. The access specifier in the test fixture is indented differently, and one short test table is split across aligned lines. Bring the file in line with the project's formatting style so that formatter checks pass and reviews stay free of whitespace noise.

In SdlJoystickTest the `protected:` label sits flush with the class keyword. In ThresholdsAndButtonsOfARawJoystick the `cases` array of seven small `{value, low, high}` triples is split over two lines, with padding to line up the columns. This is probably hand-formatted or left over from an older formatter config. The project style seems to want access specifiers indented by two spaces and a wider column limit, which lets the initializer fit on one line. I'll reflow both places to what the formatter produces rather than invent a layout of my own, so a formatter run on this file stays stable afterwards.

This is whitespace only. The threshold values (0, 14000, 14001, 32768, 49999, 50000, 65535) and their expected low/high flags must stay exactly as they are, so the boundary coverage around 14000/14001 and 49999/50000 doesn't change. No new test is needed. The existing tests should simply still pass, and other files probably get the same reformatting.